Copying each row into the AO result table costs too much when many result fields come from the same source dataset. For every field of every row, the copy works out again whether its source can be read directly: it checks the source's empty state, walks that field's outer-join null sides and fetches the active buffer. Fields with the same dataset and the same null sides always get the same answer, so most of this work is repeated. The per-row cost should grow with the number of distinct sources, not the number of fields. The values copied must stay exactly the same, including when field reads run user code.

Today `ResolveStoredSources` gives every stored link a `TStoredSource`. The source holds its own slice of `FStoredNullSides`, marked by `NullSidesBegin` and `NullSidesEnd`. For every row, `CopyRowValues` then goes through all sources. For each one it tests `Eof() && Bof()` on the dataset, dereferences each null-side flag in that slice, and calls `ActiveBuffer()` when the bytes path applies. Ten fields from one joined table means ten copies of the same null-side range and ten identical checks per row. The null-side vector also grows with every field.

My plan is to pull the shared part out into an origin: a dataset together with its null-side range. `ResolveStoredSources` clears a new `FSourceOrigins`. After a field resolves, `TakeOrigin` searches the existing origins for the same dataset and an equal null-side range. I use the four-iterator `std::equal` so that ranges of different lengths never match. The elements are flag pointers, so this compares the pointers themselves, which is what I want. On a match, the range that was just appended is cut off again and the known origin is reused. Otherwise the range becomes a new origin. The search is linear, so resolving is quadratic in the number of fields, but it runs once and not per row. Hidden, expression and unresolved links now `continue` early and get no origin. Their `AsBytes` and `Origin` keep the default values, so I need to check that `TStoredSource` initialises `AsBytes` to false.

For each row I keep a counter, `FCopyStep`, and I advance it at the start of `CopyRowValues`. Each origin stores the step at which `FindOrigin` last computed `Direct` and `Record`. A source only recomputes when its origin's step is stale, so each origin is evaluated at most once per row on the fast path. I chose this lazy step stamp over computing every origin up front. With the stamp, invalidating the cache only takes an increment.

The subtle case is the fallback. `CopyFieldValue` and the `GetFieldValue` path can run arbitrary code, such as calculated fields, lookups or events. That code could move a cursor, change a null-side flag or swap a buffer. A cached `Record` or `Direct` could then be stale for later fields in the same row. So after deciding that the fast byte copy does not apply, I advance `FCopyStep` again before going down the slow path. This forces every origin to be looked at fresh afterwards. The cost is only paid on rows that already take the slow path. The `Record` used for the byte copy still needs both the origin's `Direct` and the source's own `AsBytes`, the same as before.

Other code has to change with this. The header needs the `TSourceOrigin` type, with dataset, range, step, direct flag and record pointer, plus `FSourceOrigins`, `FCopyStep` and the two new member declarations. `NullSidesBegin` and `NullSidesEnd` move off `TStoredSource` and `Origin` takes their place. `TQXLFieldBytesCopy::Apply` leaves the cursor source file, probably so it can be inlined for this hot loop. I still need to confirm where it ends up. Anything else that reads the old per-source range fields has to be found and updated.

Tests should check that the copied results are unchanged. Cases to cover: several fields from one dataset behind the same outer-join side, on rows with and without a partner; fields from the same dataset behind different null sides, which must stay as separate origins; an empty source where `Eof` and `Bof` are both true; hidden and expression fields mixed in; and a calculated or event-driven field that moves a source cursor in the middle of a row, where later fields must see the new position and not a cached buffer.